When a picture is decoded at a reduced size rather than at full resolution, the thumbnail comes out wrong. The decoded bitmap's dimensions get swapped for the full picture's dimensions, and the result is then shrunk as if the whole bitmap held the picture. Thumbnails should show exactly the picture, with correct proportions, whatever size the decode was.

In MakeThumbnail, when pictureSize holds positive values, the code replaces w and h with those values before calling FitIntoBox. The target box is then right for the whole picture. ReduceDib, however, still shrinks the entire decoded bitmap into that target. When the decoder returns a smaller image, probably padded or rounded to some block size, the picture covers only part of that bitmap. So the thumbnail can pick up padding or be slightly distorted. The fix is to hand ReduceDib the source region that actually holds the picture. I compute that region from the decoded w and h and the full pictureSize before overwriting w and h. A new SourceExtent type and an ExtentOfScaledPicture helper carry it, and ReduceDib gains an extent parameter.

When pictureSize is not positive, the extent stays default-constructed. That default has to mean "use the whole bitmap" so the plain path behaves as before. I keep the extent separate from w and h rather than cropping the bitmap first, which would need an extra copy. ReduceDib and any other callers of it need updating. Tests should check that a decode where the bitmap's size is not an exact proportional scale of pictureSize samples only the picture area, and that the default extent gives output identical to the old behaviour.